The published G.723.1 anchor values (the known LSP codebook rows, pitch-gain entries and last taps, the taming table endpoints, and the sharpening offsets and gains) are typed out twice. The training tool's placeholder table set has one copy and the validation checks have another. If one copy is edited or mistyped, the placeholder and the validator quietly stop agreeing, and nobody notices until a check fails for an unclear reason. I want a single source for these values that both the placeholder builder and the published-value checks read from, so they cannot drift apart.

Right now `placeholder_set()` builds a `TableSet` by assigning literal numbers. It fills rows 1, 2 and 255 of each LSP band, entry 1 of both pitch-gain tables, and the last entry through `acb_gain_entry` with hard-coded five-tap arrays at indices 84 and 169. It sets the four first and four last taming values and interpolates linearly between them. It marks a hard-coded list of sharpening positions with `kSharpOff` and copies fixed first and last offset and gain arrays. `check_published_values` in the validation code repeats the same numbers as inline initializer lists. That duplication is the whole problem. Nothing ties the two copies together, and a typo in either one gives either a placeholder that fails validation or a validator that accepts the wrong thing.

I'll move every one of these anchors into a shared header under a `published` namespace and have both sides read from it. The data I need: the LSP row maps (row index paired with a row) for each band, the two entry-1 pitch-gain arrays, the two last-tap arrays, the four taming endpoint arrays, the sharpening off-position list, and the first and last offset and gain arrays. The `Four` alias that validation defines locally belongs there too, since the taming lambda here needs the same type. The lambda can then take `const Four&` instead of building fresh arrays.

I could instead have the validator check against `placeholder_set()` itself. That would couple validation to a training-only placeholder. Validation has to judge real installed tables against the published standard, not against our own stub, so a neutral data header is the better home for the values.

I also want to drop the magic indices 84 and 169 and write `kAcbShortLagEntries - 1` and `kAcbEntries - 1`. The validator already uses those constants as table sizes, so the "last entry" meaning becomes explicit and follows the size if it changes. I need to confirm both constants are visible in this file through the `using namespace tables::published` directive or the table_set header. The sharpening copies should switch to `std::ranges::copy` because the sources are now named arrays. The order stays the same: off positions first, then the first and last arrays, so the explicit first offsets still overwrite positions 0 and 2 as before. The last offsets and gains go to `end() - 4` as they do now.

The row maps need a shape that works both for structured-binding iteration here and for `require_rows<N>` over there. Validation currently passes a braced list of {index, row} pairs, so a `std::array` of pairs, or a small struct with two members, should fit both uses. That needs a check once the header exists. The row arrays have to match the element type of `lsp_band0` and the others exactly, or the assignment won't compile. Element types need care too. The `kSharpOffPositions` entries must convert cleanly to `std::size_t` for indexing, and the offset and gain arrays must hold `int16_t` to match the targets.

For tests, the key property is that `placeholder_set()` passes `check_published_values` with no failures. Once both read the same constants, that should hold by construction. A test that asserts it keeps it that way if someone later reintroduces a literal. It is also worth pinning a few concrete values, for example `lsp_band0[255]` and the first taming value, so that editing the shared header by mistake doesn't slip through just because both sides moved together. The interpolated taming interior and the sharpening positions should come out unchanged from today's construction.